Scanning for DVDs is slow when several optical drives are present and some hang. Today each drive is queried one after another, and each gets its own full time limit. A machine with a few stuck or slow drives therefore makes the user wait for that limit several times over before the DVD list appears. The scan should cost at most one time limit no matter how many drives there are. A drive that does not answer in time should still count as empty, and results should keep the drive order.

Right now `LinuxDrives::Probe` starts one worker thread that runs `ProbeNow` and waits on the job's condition variable for `m_limit`. If the worker finishes, I join it and return its result. If not, the thread and job go into `m_late->running`, which reaps finished jobs and joins the rest in the destructor, and I return an empty `DriveProbe`. `FillDVDList` calls `Probe` once per drive in a loop, so the waits add up: N hung drives cost N times the limit.

I'll give `DriveSystem` a virtual `ProbeAll` taking the whole drive list. Its default implementation probes the drives one at a time, so fakes such as a test's `NoDrives` that only override `Probe` keep working. `FillDVDList` will iterate over its result. `LinuxDrives` overrides it. It starts one worker per drive up front, computes a single `steady_clock` deadline from `m_limit`, then waits on each job in order with `wait_until` against that shared deadline. A finished job is moved out and its worker joined. A late job hands its thread to `m_late->running`, and an empty probe goes in its slot, so output order matches input order. `Probe` becomes `ProbeAll({drive}).front()`, which keeps the late-reaping logic in one place. I call `ReapFinished` once at the start as before. A shared deadline is better than dividing the limit per drive, because a fast drive shouldn't lose time to a slow one.

One edge case is the same drive listed twice. Each entry gets its own worker, and that is fine. An empty list simply returns an empty vector. A test should make the mountinfo path a FIFO that nobody writes, so that `ProbeNow` blocks. It then calls `ProbeAll` on two drives with a short limit and checks that both results come back not readable. A helper then opens the FIFO for writing so the stuck readers can finish and the destructor can join them.